The video and event module's reply table has no entries for several daemon answers: camera I/O alarm, camera audio alarm, fisheye mode get and set, fisheye info check and set, and regional info get and set. The web pages for these features send their requests, but the answers never reach a reply function, so the pages get nothing back. Each answer should be matched to its reply handler so that these pages read and save their settings.

Today the table in this file pairs each reply code with a record size, the BY_RECORD mode and a callback. The dispatcher probably finds the row by code and checks the payload size before calling the callback. The new fisheye pages already send REQ_FISHEYE_MODE_GET, REQ_FISHEYE_MODE_SET, REQ_FISHEYE_INFO_GET and REQ_FISHEYE_INFO_SET through on_video_ipc_callback, and on_get_fisheye_mode_cb exists to build the JSON answer. Without table rows their replies have no route. The same is likely true for the camera I/O, audio alarm and regional handlers. The fix is to add one row per reply code next to the existing VCA rows. A separate switch or a second table would split the routing for no gain.

The callbacks and record types are declared in OnVideo/event_pages.h, so this file needs that include. The sizes need care. The getters carry full records: CamIoAlarmReply, CamAudioAlarmReply, FisheyeModeRecord, FisheyeInfoRecord and RegionalRecord. The setters reply with only an int32_t result, so their rows use sizeof(int32_t). I still need to check that these reply types match what the daemon sends, and I suspect CamIoAlarmReply is not the same as the recorder-side CameraIoRecord. A test should pin down that each new reply code reaches its callback with the expected size. It should also check that a short payload is rejected before any callback reads it.